The headless `kolvane --sheet` check only proves that the sheet matches kolvane-cli in whatever locale the test runner happens to use. Many users run under a German locale, where kolvane-cli writes numbers with a decimal comma. Nothing confirms that the sheet's economies match kolvane-cli's report line for line there. A mismatch in separators would go unnoticed until someone compares printouts. The test should check both the C library's default numbers and German's decimal comma. It should also make clear that the German run really did produce comma-formatted figures, rather than silently falling back.

Today the sheet test runs kolvane with `--sheet` on an eight-row table and seed 1105, with no display and an xcb platform requested. It then runs kolvane-cli with `--keep-going` on the same file and seed. It splits the text output on "ECONOMIC EXTENSIONS" and compares each world's report line by line with the sheet, along with the dice taken from the JSON output. Both processes inherit the runner's environment. `Kolvane` starts from `QProcessEnvironment::systemEnvironment()`, and `Cli` sets no environment at all. So the comparison only ever happens in the runner's own locale, which on a build machine is usually C or something close to it.

The gap is locale-dependent formatting. Money and other figures go through number separators, and in German the decimal point becomes a comma. If the sheet and the CLI disagree about which locale governs their numbers, the test would never see it. I want the same comparison run twice: once in the default environment, and once with LC_ALL set to de_DE.UTF-8.

Both helpers need the same environment, so I'll factor the setup into a small function that takes the system environment and inserts LC_ALL only when a locale is named. `Kolvane` keeps its own adjustments on top: it removes DISPLAY and WAYLAND_DISPLAY and asks for xcb. `Cli` now sets the environment explicitly too, and with an empty locale it gets the plain system environment, so the default case behaves as before. Both helpers take the locale as a defaulted argument, so other callers in the file stay untouched. I'm leaving the JSON call in the default locale. It only supplies the dice, and JSON numbers are probably locale-independent anyway, so running it in German adds nothing to the comparison.

For structure, I could loop inside the test body, but the body is full of ASSERT_ macros. An ASSERT failure in the German pass would return from the whole test, and one in the default pass would hide the German result. Moving the body into a fixture member function taking the locale means an ASSERT only ends that one pass. The test itself then loops over an empty string and "de_DE.UTF-8", with SCOPED_TRACE naming the locale so any failure says which pass it came from.

The subtle edge case is a machine without the German locale installed. The C library would quietly fall back, both programs would print C-style numbers, and the comparison would pass without testing anything. To prevent that, the German pass also checks that the joined CLI reports contain a digit, a comma, digits and then " RU". That is a decimal-comma figure in resource units, so the pass fails loudly if the locale never took effect. The expected stderr line about row 7's law level 'X' stays the same in both passes, and so do the counts: nine pieces after splitting, eight worlds.

The test should pin down several things. The sheet must succeed headlessly in both locales. It must report the same skipped row. Its per-world report lines must equal kolvane-cli's in that same locale. The German run must visibly use decimal commas. Whether the sheet code itself already formats by locale still needs a look; if it doesn't, this test will say so.